The reading-side fuzz harness drives only the record reader and the frame walker. The document load, which turns the same bytes into frames with their extensions, colour tables and pixels, is never fuzzed. A load that crashes, goes past the limits, leaves frames behind after a failure, or decodes frames that draw differently from what the walker shows goes unnoticed. The harness should also run every input through the document load and check three things: the load ends in a document or a GIFException, a failed load keeps no frames, and each loaded frame draws the same screen as the walker.

Today the harness gets the image count from the record reader alone, then walks the same bytes with the frame walker. It checks screen sizes and frame numbers, and that the reader and the walker agree on the image count. Where giflib reads the input whole, it also checks that giflib finds the same number of frames. Nothing touches the document load, even though it is the path most callers use. Since the walker already composites each frame onto a screen, it gives a ready reference for what the loaded document should show.

I'll add a load step that builds a TGIFDocument with the harness's limits and loads it from a memory stream. It returns the document, or nothing when a GIFException comes out. On that failure I want to check that FrameCount is zero, so a half-built document never survives a throw. The limits need a document-wide pixel cap as well, so I'm setting MostDocumentPixels to 1 << 22 next to the per-image caps. That keeps the fuzzer from piling up huge total allocations across many frames.

The obvious alternative is to compare frame counts, or frame dimensions, between the document and the walker, but that would miss decoding differences. Instead I'll composite each loaded frame on its own ScreenCompositor, sized to the document's logical screen, and compare its pixels with the walker's after every Next. To match the walker, the drawing helper has to pick the last graphic control extension in front of the frame, so it walks the frame's Extensions and keeps the final GraphicControlRecord. It draws with the frame's ActiveTable and the frame's placement cast to 16-bit values. Where the walker treats control blocks differently, this check is exactly what should surface it.

There are edge cases. The document's screen is only built when width times height fits under MostImagePixels, computed in 64 bits. That way I never draw where the walker itself could not hold a screen, and I avoid a large allocation the walker would have refused. Before indexing the document I check that the walker's frame index is below FrameCount, so a walker that sees more frames than the load fails cleanly rather than reading out of range. After the walk, if the document loaded and the walker did not raise, the counts must match, with one allowed exception: extensions after the last image make one extra frame with no image, and that frame must report IsBlank. When the walker raises, I skip the count check, because the load may have stopped differently.

The comparison relies on the load and the walker agreeing about images that go beyond the logical screen. The document keeps such a frame and records a warning ("Image exceeds Logical Screen size"). A unit test elsewhere now pins that this holds for two out-of-bounds images, and that those frames stay where they are even while the document is destroyed. The compositor has to clip them the same way for both paths. I should still check that ScreenCompositor::Draw clips rather than rejects such placements, and that FrameLeft and FrameTop always fit in 16 bits after a load.

As for what the harness should pin down, beyond the new checks themselves I want a small seed corpus to reach these paths. It should include a multi-frame input with control blocks and local tables, one with trailing extensions after the last image, and one whose load fails partway. That way the empty-after-failure check and the blank-last-frame allowance both get exercised early.